Ported grid code posts key-down and key-up messages and expects the VCL behaviour, where Tab, as a dialog key, moves the focus instead of reaching KeyDown. Here they skip that step. The code also calls InvalidateRect to repaint part of a control, and that call does not exist yet. Both should work as they do in the VCL.

Right now PostMessage defers the message with a zero-delay single shot on the target widget, then sends it straight to the control with Perform. So a posted WM_KEYDOWN for VK_TAB lands in KeyDown and the focus stays put. The real message loop first offers key messages as CN_KEYDOWN/CN_KEYUP, which is where dialog keys are handled. I want the posted path to do the same. For WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP, I first Perform CN_BASE + Msg, and only if that returns 0 do I Perform the plain message. All other messages keep going straight through. The header comment should describe this delivery order.

InvalidateRect takes client coordinates. A rectangle updates that area on the control's client widget (a win control) or on its handle. A null rectangle invalidates the whole control. Erase is accepted but ignored, since there is no separate erase step here. If no control is found, it returns false. TRect needs only a forward declaration. The tests should post Tab to A and check that focus goes to B while A records no key, post 'Q' and check that it reaches KeyDown, and cover both a partial rectangle and a null window.